Several test files each carry their own copy of small helpers: a function that reads a whole file into a string, temporary-folder setup and cleanup, a UTF-8 check, and running a shell command while capturing its output. The copies drift apart and clutter the tests. Each test should use one shared version of these helpers, with no change in what any test checks.

In this file, the sample-plan test has its own `slurp`, which opens the path as a binary `ifstream` and streams the buffer into an `ostringstream`. Its only caller is the check that `writeDxf` of the generated plan equals the committed `examples/plan.dxf`. The save tests have a near-identical `slurp`, the CLI tests already use `testutil::readText`, and the DWG tests keep their own temp-dir struct and UTF-8 checker. The plan is to make `testutil::readText` the one reader everywhere, since the CLI tests already depend on it.

Here I drop the local helper and call `testutil::readText(kPlan)`. With it go the `<fstream>` and `<sstream>` includes, which nothing else in this file seems to need. The comparison has to stay byte-exact. I still need to check that `readText` opens files in binary mode, because line-ending translation would break the equality on some platforms. The test itself stays as it is and still pins the generator output to the committed file.